The row buffer is bounded only by a row count. A row's real footprint varies widely with step width, long id texts and raw JSON payloads, so a million wide or payload-heavy rows can use far more memory than the default assumes. The bytes-buffered metric is also only an estimate from the schema widths. The buffer should be limited by the memory its rows actually hold, with a configurable default of 1 GiB. The metric should report that same figure, counting a batch while it is being written.

Today `_drain_if_full` compares `_pending_rows.size() + _rows_in_flight` against `_max_buffered_rows` and checks nothing else. `_count_buffered` multiplies the row count by `sizeof(PendingRow)` plus doubles at `_obs_dim` and `_act_dim`. That figure ignores strings that have outgrown their inline buffer and the raw `_sim_data` and `_skill_data` texts kept in the arena. It also assumes every row has the schema width, when vectors may keep fewer values.

I want the buffer itself to keep a running byte total instead of recomputing one. A `held_bytes(const PendingRow&)` function will sum the row, each optional string's heap capacity when it exceeds the default string's capacity, the `kept()` doubles of both vectors, and the arena room for each raw text via `ValueArena::text_bytes`. That last part needs the raw text's length, so the text type gets a `size()` accessor. `RowBuffer` gains `_bytes`. It is added in `push_back` from the placed row, zeroed in `clear`, and carried by the move constructor and move assignment with the source reset to 0. The rows can then move into an in-flight batch and still be counted. The processor adds `_bytes_in_flight` alongside `_rows_in_flight`, and both the drain check and the metric use `bytes() + _bytes_in_flight`. There is a new `max_buffered_bytes` option, clamped to at least 1, and a byte-size parser for the host setting.

A test should check that rows with known values fall within a tight range and that a raw text adds exactly `sizeof(PendingRow)` plus its arena size. It should also check that a move transfers the count and leaves the source at 0, and that `clear` resets it. The parser should accept binary units only and reject zero, signs, spaces, decimal units and overflow.